Painting stutters. Each stamp is drawn into the stroke layer as soon as it is placed, and a brush's shader programs are compiled on its first press in a document. Stamps should be drawn in batches without any read or merge of the stroke layer seeing stale pixels, and brush compilation should happen before the press.

Right now makeCurrent checks m_glReady and whether m_context is already current, and otherwise makes m_context current on m_surface. Nothing sits between placing a stamp and drawing it, so every stamp costs a GL round trip. Whatever a brush needs is built lazily when the user presses. My plan is to hold stamps in a queue in the shared data. The risk is that anything reading the stroke layer, or changing a tile a stamp reads, could run before the queue is drawn. Every tile operation already goes through makeCurrent, so I'll make it flush the queue. That is safer than hunting down each caller. The runner that fills the queue still needs a bare context switch, so I'll add makeContextCurrent for it. I'll also add flushStrokes for code such as draw that may run under a different context. It restores whichever context was current before.

There are edge cases. flushStrokes returns early when the queue is empty. If the context cannot be made current, it logs the error and clears the queue, so the failure is not retried on every tile operation. prepareBrush does nothing until GL is ready. Compiling for the current brush is deferred with a zero-delay timer whenever the brush selection changes, so the choice appears first. The runners and the queue class still need a look. Tests should check that a read after stamping matches drawing each stamp at once, and that the previous context is current again after a flush.